The parameterized list-page row test puts gtest expectations with streamed messages directly under unbraced `if` statements. Some compilers warn about an ambiguous `else` there, because the expectation macros expand to their own if/else. The test file should build without those warnings and keep exactly the same checks. The test-name generator's parameter should also be named the same way as in the row tour test.

In `EditorsLoadTheRowChosenByMouseOrKeys`, two checks guarded by `p.offWithoutRow` are written as a bare `if` followed by `EXPECT_FALSE(Editor()->isEnabled()) << "..."`. One runs before any row is chosen. The other runs after the Ctrl+click that clears the selection. `EXPECT_FALSE` probably expands to an if/else construct so that the message can be streamed. An unbraced outer `if` around it is the classic dangling-else shape that compilers flag. The behaviour is correct today, but the warning is noise, and it would break the build if warnings are treated as errors. The row tour test is getting the same treatment for its nested `for`/`if` around `EXPECT_TRUE`. Wrapping each guarded expectation in braces is the simplest fix. It keeps the condition and the message unchanged. Rewriting the checks some other way, for example folding `offWithoutRow` into the assertion, would change what failures report, so I avoid it.

I also rename the `TestParamInfo` lambda parameter in `INSTANTIATE_TEST_SUITE_P` from `info` to `stop`, so it matches how the row tour test names its parameter. The generated names must stay identical: the last path section with non-alphanumerics stripped, plus `_type` and `pageSetType`. This matters because test filters depend on those names. No new test is needed. The existing parameterized cases should still pass and compile cleanly.